Two test-read settings live in the shared read record and outlast the read that sets them: whether lines with an error status are let through, and whether robot-filter rejects are tallied. After a robot-finding read, or a user-agent test read, the next read can inherit them unless every caller remembers to reset them. Each read should carry its own settings, so nothing leaks from one read into the next.

At present `testReadExecute` hands `agents && robotTally` to `TestReadScope`, which probably stores it in `rec.Test.TallyRobotRejects`. It also clears `rec.ErrStatusInTest` by hand. `robotFindingRead` sets `rec.ErrStatusInTest = true` and, as far as these lines go, never clears it. `confirmFilters` has to zero `gReadRec.Test.TallyRobotRejects` itself. `STTA_LogLineFilter` reads both flags from the record, so whichever read last touched them decides how the next one filters. `ImportRun` already holds per-read state and does not outlive the run, so both flags belong there as `run.ErrStatusInTest` and `run.TallyRobotRejects`. I prefer that to adding more resets, which is the fragile pattern the code has now.

In `testReadExecute` I build the `ImportRun` before the `nobots` override, because that override now reads `run.TallyRobotRejects`. I drop the explicit `ErrStatusInTest` reset and rely on the run's default, which I need to confirm is false. `TestReadScope` loses its tally parameter, so every caller of it, and the reset in `confirmFilters`, has to be updated. Tests should cover three things. A user-agent test read with robot tallying on counts rejects per rule. A referrer test read tallies none. A test read that follows a robot-finding read still skips error-status lines when the site says so.